The main window's push buttons and group boxes no longer paint the way the style paints them. Under Fusion, button panels and group boxes go through our own painting "in bands", and caption buttons and list combos keep cached size hints that must be cleared at the right moments. That is a second painting path that has to match the style pixel for pixel, plus extra state to keep correct. I want the buttons and group boxes to paint exactly as the style does, and their size hints worked out fresh each time. The rows must still fit their captions at every font and scale.

Today `CaptionButton` does two jobs beyond its sizing rule. It keeps the last hint in `m_hint`, keyed on the option's text and features, and clears it in `changeEvent` on a font or style change. It also overrides `paintEvent`: when `paintsInBands` says so, it draws through `drawButtonInBands` instead of `QPushButton::paintEvent`. `group()` builds a `BandedGroupBox` rather than a `QGroupBox`. `ListCombo` has its own `sizeHint`, `minimumSizeHint` and `changeEvent`, with a similar cache keyed on `minimumContentsLength()`.

All of this copies what the style already does. A banded panel is only right while it matches Fusion's output exactly, which is why the fit test has `bandedGroupBoxPaintsAlike` and `bandedButtonPaintsAlike` comparing images state by state. The caches are only right if every input to the hint is covered either by the key or by the events that clear them. I would rather have neither.

I could keep the hint cache and drop only the banded painting, but the hint is cheap to compute. It takes one `subElementRect` on a 1000-pixel option and a couple of font-metric measurements, so recomputing it on each of the layouts' calls costs little and removes the invalidation question entirely. `sizeHint` keeps the same rule: caption width plus the style's frame plus `2 * room`, with `room` at least 2. It keeps `QPushButton`'s height. `minimumSizeHint` still returns `sizeHint`. With no `paintEvent` or `changeEvent` left, the button paints through `QPushButton`. `ListCombo` loses its overrides, so it falls back to `QComboBox`'s own hints. That needs checking against the rows at small fonts, because the `minimumContentsLength` estimate there was our own.

Around it, the includes of `bandedbutton.h`, `bandedgroupbox.h` and `QPainter` go. The `ListCombo` header probably still declares the overrides and the `m_hint`/`m_hintChars` members, and those must go too. The banded headers and their sources probably need removing from the build. In the test, the two "paints alike" cases and their slots go, and the header comment drops the mention of banded painting. `fits` remains the check that matters: at every font from 8 to 16 pt and each scale factor, and through a caption or font change while the window is open, every caption must still show whole. That is what now pins down both the uncached hint and the stock combo hint.